The `check` subcommand accepts only individual mesh files. All of them are checked one after another in a single process, and every file always gets its own result line. That makes it slow and awkward to check a whole asset tree.

The request has three parts. `check` should accept folders and search them for .obj, .ply and .off files. It should spread the files across worker processes, one per core by default, with `-j/--jobs N` to choose the number. It should offer `-q/--quiet`, where only the exit code tells the result, and `-l/--files-with-non-planar`, which lists just the offending paths. This would make scripted and CI use practical.

At present the command-line setup for `check` registers `MESH` as a required list of files described as ".obj, .ply or .off". The options are tolerance, format, output and the common plugin/log ones. After parsing, `run` copies these into `CheckOptions`, and tolerance goes through `parse_tolerance`. The checking side walks the files serially. I am reworking that side around a report that receives one outcome per file, in input order, whether the file was checked locally or by a worker. So this file only has to expose the new inputs and validate them.

`--jobs` arrives as a string and is converted by a small `parse_jobs` that I model on `parse_tolerance`. It parses with `std::from_chars` and requires the whole text to be consumed. It rejects empty text, overflow, and values below 1 or above 1024. Any of these throws a `UsageError` that names `-j/--jobs` and quotes the input. I considered an integer option with CLI11's own range validator, but parsing it myself keeps the message wording and exit path consistent with the tolerance error. It also keeps "unset" distinct, because `check.jobs` stays an empty optional unless `--jobs` was counted. The check side then picks one worker per core for more than one file. `-q` and `-l` are plain flags bound straight to `check.quiet` and `check.list_non_planar`. The `MESH` help text changes to mention folders.

The interaction of the two new flags belongs to the report: quiet suppresses everything on stdout, even under `-l` or JSON. Tests should pin several things. `-j 0`, `-j 1025`, `-j abc`, `-j 4x` and `-j ""` should each fail as usage errors. `-j 1` and `-j 1024` should be accepted. Without `-j`, `jobs` should be unset. `-q` should leave stdout empty while the exit codes still distinguish clean, non-planar and error runs. `-l` should print only the paths of files that have non-planar polygons.